The file log miscounts lost records after a failed write. If the "N records were not written" warning line reaches the file whole but the record after it is cut, the next warning still counts every earlier loss again. If a fresh log's start line is written whole and only its count line is cut, that start line is also counted as lost. The file should never claim more losses than happened.

Separately, when no log file is open and standard error is /dev/null, as it is for a daemon, records vanish silently. They should reach the system log instead.

Today `writeRecord` builds one buffer: an optional line end to close a previously cut line, then the count line and the record. For a start line the record comes first and the count line follows. After a failed write it records `lostError` and calls `tellLoss` when `lost` is zero, and it always increments `lost`. It takes no account of how many bytes `WholeFile::writeAll` actually got out. A partial write that carried the whole count line leaves the old total standing, so the next count line repeats it plus one. A start line that got out whole is counted as lost just because a later part of the same buffer failed.

The `written` value is already available, so I can judge the failure by where it fell. I'll compute two offsets in the buffer, `countEnd` and `recordEnd`, and respect the different order for start lines. If a count line was sent and `written >= countEnd`, that line was the last word on the earlier losses, so `lost` goes back to zero. The current record counts as lost only if `written < recordEnd` or its sync failed. The other route I considered was emitting the count line as a separate write. That doubles the syscalls and still leaves the same partial-write question for each write, so I prefer the offsets. A failed `fsync` is a different case: every byte was written but durability failed. That record still has to count, so I keep `syncFailed` as its own flag as well as folding it into `err`. `tellLoss` stays keyed on `lost` being zero, so the loss is still announced once per run of failures.

For the second problem: when `file` is closed, records go to `STDERR_FILENO`. For a daemon that is /dev/null and they disappear. I'll pull the /dev/null test that `tellLoss` already uses out into a small `leadsNowhere` helper. A new `toSystemLog()` then answers true only when there is no file and standard error leads nowhere. `DoLogRecord` checks it first. When it is true, any pending lost count is sent to syslog as a warning and cleared, and the record itself probably goes to syslog too; the level mapping there needs care. When standard error is readable, such as a pipe or a terminal, records keep going there as before.

A few edge cases need thought. A prefixed line end that fails is a record loss, since `recordEnd` includes it. A count line cut partway through leaves `lost` as it was, plus the record when the record follows it, which is correct because nothing whole was said. `lineCut` is still updated from the last byte written, so the next buffer closes the fragment.

The first test should pin the exact counts with `RLIMIT_FSIZE` and `SIGXFSZ` ignored. Three records into 10 bytes of room give `lostRecords() == 3`. Then I allow room for the line end, the count line and 5 bytes of the next record, and expect 1, with a regex over the file. Next, a `clear` whose new file takes the start line and only 10 bytes of the count line should leave the count at 1. Finally, with the limit lifted, one more record should bring the count to 0, and the file should read "1 record was not written". The second test should remove the log directory so `clear` fails, pump pending events for its message box, and check `toSystemLog()` against /dev/null versus a pipe. In the pipe case the record should arrive on the pipe.

The TLS side changes alongside: the setting-file refusals move into the step's failure text instead of being logged directly. Its tests will need adjusting, but that does not touch this file.